The fuzz target for the command tokenizer and normaliser is written to a narrow line width. Its header comment and the comment on the normal form are wrapped short, blank lines separate the header from the includes, and closely related checks are spread over several separate `require` calls. The neighbouring fuzz and test sources are being brought to a wider, denser layout, and this file should match. What each target checks must stay exactly the same. Any input that aborted before must still abort, and every other input must still pass, so that existing corpora replay as before.

The target scans a text once, compares each kept token (for texts up to 1024 characters; a sample of them for longer texts) with a rescan from the start, and checks that normalised text has the promised form. Today `checkTokens` asks for `tokenizer.count() >= 1` in one `require` and for the size of `tokens()` to equal the count in another. `checkNormalForm` uses two `require` calls per character: one rejects a double blank, and the other rejects a blank right after "(" unless a "(" follows it. The comments wrap early, and blank lines sit after the header and between the include groups.

I want the comments rewrapped to the wider width and the blank lines dropped. I also want each group of related conditions folded into one `require`. In `checkNormalForm` the two negated conditions become a single one: a character is either not a blank, or its predecessor is not a blank and is not "(" unless the next character is "(". By De Morgan this accepts and rejects exactly the same texts. Reading `text[i + 1]` at the last index is unchanged, because it is never reached there: the last character is already required not to be a blank, just as before. In `checkTokens`, `tokens()` now runs before the count is checked rather than after. That only matters if `tokens()` misbehaves when the count is zero, and it probably does not, but I should look at it.

Folding the checks has a cost: a crash report no longer says which clause failed, only which line. For fuzz findings that is acceptable, because the input reproduces the failure. The same folding and rewrapping apply in the other fuzz targets, the shared fuzz support header and a live-figures test, which should all end up in the same style. To confirm nothing moved, I replay the existing corpus. It should give the same passes and the same aborts as now, and a texts with a blank after "(" or a doubled blank should still be caught.